When a new event shows up in the list without being announced, because it was already listed at startup, falls below the alert rules, arrived late, or came in the quiet hours, the user cannot tell why. The row's tooltip should give the reason. If the event is announced later, the reason should go away.

In MainWindow::announceNewEvents, m_planner.plan works out which events to announce, and I take newestSummary from the result. The planner now also returns `silent`, a map from EventID to the reason an event stayed quiet, so I pass it to the row model through addSilentReasons right after planning. I do this before the early return, because a reply with nothing new to announce still carries reasons worth showing. The model keeps the reasons across refreshes, and the tooltip appends "Non annunciato: …".

The edge case is a revision that crosses the rules' magnitude. In announceRevisions, once the plan is going to be told, every event in plan.events was announced after all. An empty reason clears an event's entry, so I send those IDs with empty strings. I place this after the notification-only early return, so events that were only notified keep their reason. The test should cover three steps: an event from startup shows the at-start reason, an M 2.4 under a 3.0 threshold shows "M 2.4 sotto 3.0", and the same event revised to 3.3 is spoken and its tooltip no longer carries the reason.